The checker's interface and the list-change comparison also carry the text report: how lines are written, summaries, warnings and change sentences. This mixes deciding what a list means with wording it. The checking and comparison should be plain data, with the report text kept apart, worded exactly as before.

Right now the checker header declares LineWriter as a std::function taking a u16string. That is why it includes <functional>. Next to checkList it declares writeCheckReport, writeSummary and writeWarnings. The change comparison defines offerText, changeText and writeChangesReport. These pull in visible_text.h and ascii_text.h for bracketed, decimal and visibleText. writeChangesReport calls writeSummary for both lists. If either is unreadable it returns early. Otherwise it writes the "once … is published instead of …" line and one line per change. I would rather take all of this out of both units than only move the definitions. A declaration left behind would still need LineWriter, and so <functional>. failureText stays in the checker header.

Every caller of these writers now has to reach them from wherever the report text ends up. I still need to check those callers, probably the command-line front end. A test should pin down the exact wording. That covers each ChangeKind sentence, each offer kind, the summary before the changes, and no change lines when a list can't be read.